The cashier page's product catalog runs on its own hand-built list logic: its own search delay, its own loading and error state, its own paging, and refreshes pushed into the panel from several places on the page. Other list screens are moving onto shared list machinery, and the catalog drifts further from them with each fix. I want the catalog to behave like those lists: same search pause, late replies from older searches ignored, same paging and error messages. PageUp and PageDown must still page the catalog and must still do nothing while the sale is locked.

Today the page wires the catalog panel by hand. The state's katalogBerubah signal and the arrow-navigation helper's berubah signal both call PanelKatalog::segarkan. The constructor also calls segarkan once at the end. The PageDown and PageUp shortcuts check `_state->terkunci()` themselves, then call `gantiHalaman` with `halaman()` plus or minus one. So the page knows how the catalog pages, when it is locked, and when the panel must redraw. That knowledge belongs to the list.

The state is moving its catalog into a shared `DaftarBaris<ItemKatalog>` with `halamanSendiri` set. That object owns the search pause, load numbering and paging. The panel is being rebuilt on pooled rows and the shell's pagination. So the panel will probably follow the list's own change signals. The three manual refresh paths on this page would then redraw twice, or point at a signal the state no longer sends. I'm removing all three, not just katalogBerubah. Keeping the arrow helper's hook or the first refresh would leave the panel depending on two sources of truth. The paging keys become one call each, `geserHalaman(1)` and `geserHalaman(-1)`. Moving one step is then a single operation in the state, with the page-range limits applied there.

I still need to check that geserHalaman refuses to move while `terkunci()` holds, because the old shortcut did that check itself. I also need to check that it stops at the first and last page, not wrapping around or going out of range. Then I must confirm that the panel draws its first content when the page is built or first shown. The state's `segarkan` on show should start a load, but that needs a look. Tests should cover these cases. PageDown and PageUp change the page normally but not while locked. Paging past either end stays in range. A slow reply from an older search does not replace the newer result. The catalog fills on first show with no explicit panel refresh.